Several test and source files have lines that run past the project's column limit, and their continuation lines are wrapped by hand in uneven ways, so the formatter check flags them and the case tables are hard to scan. In the transfer tests, one case table also repeats the same three-kilobyte body chunk three times, which is what pushes those lines long. The files should be brought back within the limit and laid out consistently, without changing any test case, expected result or program behaviour, so the format check comes back clean.

In RespuestasQueNoSonElArchivoLoDejanComoEstaba the case table builds three raw responses from `largo` that all carry the same single chunk, `{{milliseconds(20), Cuerpo(3000)}}`, and two of them also spell out `prueba::Final::Reiniciar` and `prueba::Final::Colgar` in full. That repetition is what drives those entries past the limit and forces the odd continuation breaks. Other entries, such as the 304 case and the 302 and 401 trailer cases, are long only because the name, the response and the expected code and text sit on one line. In ElCuerpoTerminaDondeDiceSuLongitud, the "head in pieces" case crams five chunks onto two lines with a continuation that does not line up with the opening brace.

For the repeated chunk, I could simply rewrap each of the three entries across several lines, but that keeps the duplication and makes the table taller. It reads better to name the chunk once, as a const `std::vector<prueba::Trozo>` just before the table, and add `using prueba::Final;` so each of the three cases fits on a single line. I need to check that `Respuesta::Cruda` accepts a named vector of `prueba::Trozo` the same way it accepted the braced list. Building the chunk once also means `Cuerpo(3000)` runs once instead of three times. That only matters if `Cuerpo` is not deterministic, which is worth a quick look. Each case gets a copy or a reference to the same value either way.

For the remaining long entries I only rewrap. The case name goes on its own line where needed, and the `Cruda` call and the expected code and text follow. In the chunked-head case I put one chunk per line, aligned under the first, so each gap of `hueco` is easy to read against its text. Nothing in the strings, the delays or the expected values moves.

The same cleanup is needed elsewhere. In the internet tests, the 304, reset and chunked cases and the `Content-Length` concatenation in MemoryStaysBoundedWhateverTheBodySize get rewrapped. The fuzzer's `dentro` assignment is split after the `&&`. In `zkDownload::LeerEstado` the long ternary inside `EstablecerError` becomes hard to wrap cleanly, so I pull the condition into a local `const bool numero` and pass `numero ? codigo : 6`. The condition is the same conjunction of `lecturas::SonDigitos`, the `from_chars` error check and the end-pointer check, so the error code chosen does not change.

No new test is called for, because nothing behavioural changes. What has to hold is that every existing case keeps its name, its response bytes and its expected code and text, so the suites behave exactly as before. The formatter check over these files should then report nothing, which is the actual goal.